When `scan` is given an output path, the graph is written to wherever that path resolves, even through a link another user planted in a shared folder. The scan should refuse such links, report the path as the user typed it, and leave the link's target untouched.

Today `cmd_scan` turns `out_arg` into `out` with `korvane::resolve` and hands that resolved path to `write_graph_file`. Any link is already followed by then, so the write layer's own check in `write_target` never sees it and cannot refuse it. Passing the raw argument instead is probably not right, because `resolve` likely does more than follow links. So I resolve once more for the write with `resolve_output`. It applies the same rules as `resolve_for_write`, and a refused link throws the IoError that writing `out_arg` would, naming it as given. Doing this right before the write also catches a link that appears while the scan runs.

The default `GRAPH_JSON()` path and the "Wrote:" message keep using `out`. A test should pin down that a foreign link under an explicit `--out` fails with "cannot write" and the argument, while a plain path and the default still write.